Large element-wise results that cannot stay in cache are already written with non-temporal stores, but every element first goes through a staging buffer in L1 and is then copied out. For the common case, a dense loop with a single fresh output, that extra copy costs bandwidth that the streaming was meant to save. I want these loops to write each finished cache line straight to memory, picking the best instruction-set level the processor has. Other loops, smaller runs and the non-streamed path should behave as they do now.

Today the walker's Runner decides per run: when the plan is marked for streaming and the run is at least kStageBytes long, it calls streamed(), which computes into a staging buffer in L1 and then streams that buffer out. Otherwise it calls the chosen run loop. This works for any operand layout, but for a dense loop with one output each element is written twice, once into the buffer and once to memory. The second write is an extra pass through L1 that the compiler cannot fuse with the loop.

For a lone output in front I can do better. I would compute a 64-byte line into a local aligned array and store it at once with a non-temporal store. Elements before the output's first line boundary and the leftover tail go through the ordinary f(out[i], ...) path. The head is computed from the output address modulo 64 and capped by n, so a misaligned start or a run shorter than a line stays correct. Only whole aligned lines are streamed, and each one is stored whole, so no partial lines linger in the write-combining buffers. I keep the staging path for everything else, meaning several outputs or outputs not in front, rather than extend the new loop. The table covers only the case where Out is non-const and every other operand is const, and it leaves a null entry when mask bit 0 is set, because a broadcast output makes no sense to stream.

The store has to match the processor: a 512-bit stream on x86-64-v4, two 256-bit streams on v3, and four 128-bit streams on baseline SSE2. Target clones would not help here, because the intrinsics must be compiled for their level. So I write one entry function per level, marked gnu::flatten and, above the baseline, gnu::target, so that the line store and f inline into code of that level. The choice happens through by_level on first use, cached in a function-local static. That means Level, cpu_level and by_level, which are private to the engine's source file today, must move into the header. The engine file keeps cpu_level's definition but outside its anonymous namespace. Including immintrin.h in the header brings in GCC 12's warnings about deliberately undefined vectors in the AVX-512 intrinsics, so I silence -Wuninitialized and -Wmaybe-uninitialized around the include.

The interfaces follow from this. walk and walk_operands take a streaming table next to dense. for_each builds it from the same mask sequence as the dense table, and for_each_run passes nullptr. Runner gets a run_streaming member and uses it only when the plan streams and the run is long enough, falling back to streamed() when the entry is null. choose_run already indexes a table by the zero-step mask, so I generalise its parameter names and reuse it for both tables. The binary16 kernels in another file also become per-level vector code through by_level. The header comment about the dispatch should mention them and the streaming loops alongside loop.cpp.

One risk is the local copy of F. As in run_dense, I copy it so that stores through out cannot alias its captures. Within the streaming loop the line buffer is a local array, so nothing aliases it either.

Tests should compare results of the streamed dense path with a plain reference across sizes above the streaming threshold, for a scalar-broadcast input, for element sizes of 1, 2, 4 and 8, and for outputs whose start is not 64-byte aligned, so that both head and tail are exercised. They should also check that a broadcast or multi-output case still takes the staging path and stays correct. Ideally the same tests run on every level the machine offers.